The "ConvertPinyin" service gives inconsistent results. Text with no syllable it can convert leaves the selection untouched. The text also goes through a UTF-8 C-string round trip, so an embedded NUL cuts it short and non-ASCII letters are handled differently from the search's own pinyin reading. The service should convert the text exactly as the search reads pinyin, and when the text is not pinyin it should always send back a reply containing the text unchanged. The fuzz harnesses have to check for this new behaviour.

Right now the service turns the units into UTF-8 and passes the C string to dict.pinyinize. A null result means there is nothing to convert, and then the scrap is left alone. This fuzz harness mirrors that. It computes pinyinize on text.toUtf8().constData() and expects Kind::None when the result is null and Kind::Unicode otherwise. That ties the check to the old byte path, including its stop at a NUL. The service is moving to pinyinquery::toneMarked on the QString itself, and non-pinyin text comes back unchanged. So a served "ConvertPinyin" with non-empty text now always produces a Unicode reply.

In this harness I'll include store/pinyinquery.h, compute the expected value as pinyinquery::toneMarked(text), and require Kind::Unicode with reply.unicode equal to it. The null branch goes away. I'll rewrite the header comment to name toneMarked and the text, not pinyinize and UTF-8. The sibling event-level harness needs the same edit. It should also compare UTF-16 bytes and expect no text flavour. The other replies keep their checks: empty text and the look-ups give None, and the code conversions give non-empty Text. I still need to confirm that toneMarked is deterministic and can be called without the dictionary loaded.